The ".flv" suffix on clock-named video files is fixed inside the file-naming code, while the headless download keeps its own separate copy of "flv". The naming code should take the extension from whoever knows the service. That way the window and headless mode stay in step, and a service with another container format fits without edits here.

Today timestampFileName() appends ".flv" itself. The headless DownloadJob keeps its own videoExtension constant set to "flv" and passes it to the output-name expansion. So the format is decided in two places, and either could drift. Watch-address knowledge such as the "v" parameter and the "/v/" page address is already moving into one service description. The extension belongs with it, and the file-naming header should not know what a video container is.

I'll have timestampFileName() take the extension as a QLatin1StringView and join it after a '.'. Callers pass it without the dot, the same way the headless expansion already takes "flv". SavePolicy::create gains the same parameter and passes it through. Callers of create probably need to supply VideoService::videoExtension, and that still needs a look. Tests should pin that "flv" still yields names like "3_7_9_5_3.flv". The headless collision test should build its taken names from the same service extension.